The options folder holds the service's secret and refresh token, and the store tries to limit it to the service's own account. On Linux that works. On Windows, giving the folder owner-only mode bits does not actually take away other accounts' access, so the folder and the files saved in it keep whatever access they inherit from the parent. I want the folder limited to the service's account on both systems, including files and subfolders created in it afterwards. If this cannot be done, setup should fail with a permission error that names the folder.

Today `OptionsStore::ensureExistence` calls `fs::permissions(dir_, owner_all, replace)`. On Linux that sets mode 0700. On Windows, std::filesystem permissions only reach the read-only attribute, so the call succeeds and leaves the folder's access list as the parent gave it. The files saved there are probably no narrower either, so the secret and refresh token are exposed to anyone the parent lets in. The fix needs a platform-level operation that does the right thing on each system and that the store calls in place of `fs::permissions`.

In the Windows file there is already code that reads the process token's user SID as text. It lives inline in the `OwnerOnly` constructor, which gives up silently at each failure. I'll move it into a `processUserSid()` helper that returns a `Result` with a real error at each step. One detail matters: `GetLastError` has to be captured before `CloseHandle`, or the code gets lost. `OwnerOnly` keeps its current behaviour (no SID means no descriptor, so it returns early) but now builds its SDDL from the helper's result.

The new `RestrictFolderToOwner` builds a protected DACL, "D:P", with one full-access ACE for that SID. Unlike `OwnerOnly`, the ACE carries the OICI flags so that files and folders created inside inherit it. The obvious call here would be `SetNamedSecurityInfo`, but it reports success under Wine without changing anything. So I'll open the folder itself with READ_CONTROL | WRITE_DAC and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and apply the descriptor with `SetKernelObjectSecurity`, passing DACL and PROTECTED_DACL information.

The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed on every path. To make that simple, I'll record the failing code from either the open or the set, call `LocalFree` once, and only then return. The error says "restrict" plus the folder, and its kind comes from `win::KindOf(code, kPermission)`, so a missing folder still reads as not-found. The Linux side just calls `chmod(folder, 0700)` and returns an errno error. The store wraps whatever comes back as `ErrorKind::kPermission`, as it did before. The header comment states the contract for both systems.

Inheritance only reaches entries created after the call. Files already in the folder keep their own access lists, and I'm not changing them here. That case, and when `ensureExistence` runs compared with the first save, still needs a look. Temporary files made during a save land in the folder afterwards, so they should pick up the inherited ACE. A second caveat is the token buffer: it is 256 bytes, and `GetTokenInformation` would fail if TOKEN_USER were larger. For a normal SID that is ample, and the failure now surfaces as an error rather than being silently ignored.

Tests should check the following. On Linux, the folder's mode is exactly 0700 after the call. On Windows, the folder's DACL is protected and holds a single allow ACE for the process SID, with object and container inherit. A file created in the folder afterwards carries that ACE as inherited. A nonexistent path fails with an error that names the folder. Finally, the store's setup surfaces such a failure as a permission error.